Moving or deleting many marked messages takes far too long. Most of the time goes into two kinds of disk work. For every new number, the move looks in the target folder for each possible spelling of the message file's name. Then it takes each source file and its attachments off the disk while the user waits, and freeing that space can wait for the disk once per file. A large move should finish quickly, and the new numbers should still skip every name in use in any letter case. Every message must arrive whole, and no source message may be left behind.

Right now moveBatch stages a batch of messages in the target and syncs them, then commits each one and only then removes the sources. For each message it looks for a free number on its own, and per the comment on the new helper that costs about sixteen looks per number. removeSource deletes the source file and its attachments in place before the batch's move returns. Both costs grow with the number of messages, and the delete can stall on the disk for every file.

For the numbers, I want to list the target folder's *.html names once per command, parse the numbers in any case, and pass that set to moveBatch through a new optional pointer parameter. It should apply only when the command is large, from NumbersLookedUpOnce messages on, so small moves keep the exact per-number check. When the pointer is null, each number is looked for as before. For the sources, I don't want to just push the delete onto a thread, because then files would stay visible in the folder. Instead removeSource takes a bin, a hidden directory in the source folder, and renames the message file into it. That is cheap and it makes the message vanish from listings at once. A Disposal, set through setDisposal and kept by MessageOperationsController for as long as it lives, then removes what was set aside in the background. With no Disposal, the bin is emptied before the batch returns. The header only needs a forward declaration of Disposal.

There is one edge case in the source directory. It may hold things that were never part of the message, such as a subdirectory. readSource therefore records, in onlyAttachments, whether the directory holds only plain files. In that case the directory can go whole; otherwise its extra entries stay. Dotted names count as "something else". I'm also moving the SyncBatch for the target so it is made before the copies are written, so its sync reports a failure to write any of them.

The test should move more than a batch, BatchSize + 3 messages, with and without a Disposal. The target should already hold 0.HTML, 2.Html and 3.html, so the new numbers come out as 1, then 4 onward. Each message must arrive whole, and the inbox should keep only directory 7 with the subdirectory and file in it that were never the message's, after disposal.wait().